The label table tests are hard to read and partly redundant. The header comment groups the hand-checked ItemCodes under "Table A" to "Table E", and nothing says what each letter means. Readers have to work out that the groups are: text plus code path, text alone, other one-list recipes, two-list recipes, and recipes guarded by a flag. The listed-item test also hard-codes the totals of 354 rows and 104 unlabelled rows, which the build already checks. Please name the groups by what they contain and keep each count in one place, so a change to the recipes means editing only one spot.

Today the header comment of this test file lists the ItemCodes that were reviewed by hand, under the bare labels "Table A" to "Table E". Only the first two carry a hint: TPn[40] and Tn[40]. A reader has to guess that A is the recipes with text and a code path, B is text alone, C is the remaining one-list recipes, D is the two-list recipes, and E is the ones guarded by a flag. I want the comment to say those things directly. The codes and the notes after them stay exactly as they are, so the record of what was checked does not change, and only the group names become descriptive.

In EveryListedItemCodeHasExactlyOneRecipe, the loop counts every ItemCode from 0 to MAX_ITEM_CODE whose kind is not LabelKind::UNLISTED, and it checks that each one is in main_list or short_list. It also counts the LabelKind::NONE rows and then asserts rows == 354 and none == 104. Those two literals duplicate totals that are checked at build time in label_recipes.h. Before I drop them I will confirm that the static checks there really cover both numbers. If they do, keeping the same literals here as well means two edits every time a recipe is added, and the test adds nothing the compiler does not already enforce.

So the none counter and its local kind variable go, and the loop reads recipes[code].kind inline. The test keeps the parts that only a run can check: no listed code is missing a recipe, no recipe exists for an unlisted code, and rows equals listed.size(). I will leave a short comment saying where the 354 and 104 are enforced, so nobody puts them back. I considered keeping the asserts as a second guard, but a runtime failure there would only repeat a build error that has already happened.

This goes along with the CodeTree test rename, HasTheShapeOfTheSpec becoming Has437NodesUnder26TopMenusInFiveLevels, so that a test's name says what it checks. What must stay pinned down is the set property: every listed code has exactly one recipe and no recipe is orphaned. The totals rest on the build-time check.